When another program is writing to the births database, saving a birth from the desktop program should not fail as if the file were damaged. The user should be told plainly that the database is in use by another program and that they can try again. The next save, once the other program has finished, should work without restarting the program. A damaged database and a busy one need different advice: one calls for repair and the other only for waiting. Confusing them would alarm users or send them to fix a file that is fine.

The store turns its faults into messages of the form "The births database %1 %2. %3", giving the path, what is wrong and what to do. A lock held by another connection has to be told apart from real damage. SQLite reports busy (5) and locked (6) separately from corrupt (11) and not-a-database (26). Its extended codes keep the primary code in the low byte. So I classify by the driver's native error code, masked to that byte, and not by matching driver text. Busy or locked gets its own wording ("is in use by another program", "Try again") and never mentions damage. On Linux the store can add the name and process of whoever holds SQLite's lock bytes, read from the system's list of locks without opening the file. Opening it would drop this process's own locks when the descriptor closes.

The desktop side must not treat this the way it treats a damaged file. The failure has to stay tied to the one action. Nothing should remember the database as unusable, so that the next menu item simply tries again. Whether the shell keeps any such state after a store error still needs a look.

The test that pins this down goes with the desktop births tests, and the header comment widens to "a damaged or busy database". It saves the samples, starts the shell and enters a birth. It then opens its own QSQLITE connection, "writer", on the same file and runs BEGIN EXCLUSIVE. Triggering mnuSaveBirth should then give exactly one message. That message contains "is in use by another program" and "Try again", and does not contain "damaged". I check for these parts rather than the full text, because the holder's name and process may be added to it.

After ROLLBACK, the test clears the query and closes the writer inside a scope, then calls removeDatabase outside it, so no handle is still alive. A second trigger must then report "“ASHA RAO” is saved." and leave four births in the store.